When a batch save asks for rows and columns on the terminal, the prompt does not say which file it is asking about. It also takes any text as an answer, even nonsense or a number out of range. Pressing Ctrl-D only cancels the current file, so the next file asks all over again. The prompt should name the file and keep asking until each answer is a whole number from 1 to 50. Ending the input should stop the whole batch, so nothing more is asked or saved.

Right now `AnswerDialogOnTerminal` is a free function, and the global `g_terminal` wraps it. It prints the dialog title and then calls `Ask` for the rows and the columns. `Ask` shows the module's current value in brackets and takes a blank line as that value. Anything else it returns as typed, so it never checks the answer. If `getline` fails, only that one dialog is cancelled. The function keeps no state, so it cannot know the file name, and it cannot remember that the user ended the input.

I'll turn the answerer into a class that holds the file name and an ended flag, and `ModuleSession` will own it in place of the global. `Save` then passes `&terminal_`, and the session exposes `SetFile` and `InputEnded` to the caller. I prefer this to adding more globals, because the state belongs with the one session that drives the dialog. `SaveOne` has to call `SetFile` before each save. `RunSave` has to check `InputEnded` and stop the loop; after that, `Answer` returns false at once.

`Ask` becomes a loop. It trims surrounding whitespace from the answer and checks it with `ParseGridValue`. If the answer fails, it prints `GridValueProblem` and asks again. A tricky case is when the module's current value is itself not a valid answer. Then I must not show it in brackets, and a blank line should ask again rather than accept it. Tests should cover these cases:
- bad input, which should ask again and print the problem;
- a blank line when the current value is valid, which should take that value;
- a blank line when it is not valid, which should ask again;
- padded numbers, which should be trimmed;
- end of input, which should stop the later files.